On a machine with no printer installed, choosing Print silently opens a file chooser for a PDF. The user is never told that no printer was found, and they cannot preview the document or change the page setup first. Print should explain that no printer is installed and offer three choices: save as PDF, preview, or set up the page and then choose again. Separately, wide lists with many columns print cramped on portrait pages. The page orientation should follow what the document needs, so wide tables come out in landscape.

Today printWithDialog checks printerInstalled(). When it is false, it calls m_chooser(parent) for a path and runs printToPdf, warning with "无法写入文件 %1。" if writing fails. This is abrupt: a user who expected a printer dialog gets a save dialog with no explanation. They also lose the preview and page setup that a printer user would reach. paint() sets the document name and hands everything to PrintLayout with whatever orientation the printer already has, so a nine-column table gets squeezed onto a portrait page.

For the no-printer path I'll move the logic into a private offerPdf. It shows a QMessageBox with the text "没有安装打印机。可以打印到 PDF 文件，或者预览。", a Cancel button, and three added buttons. "PDF 文件..." has AcceptRole and is the default, "预览" and "页面设置..." have ActionRole. Page setup runs pageSetup(parent) and then returns to the same question in a loop, because after setup the user still has to decide where the output goes. Preview calls the existing preview. PDF goes to writePdf, which holds the old chooser-and-warning code unchanged. Cancel, or closing the box, matches none of the buttons and just returns. I'm rebuilding the box on each pass rather than reusing it, so each exec starts from a fresh clickedButton. Both new members need declarations in the header.

For orientation, I'm asking the layout itself rather than guessing from the column count in QtPrinter, since PrintLayout already measures text widths. paint() builds the layout once, sets Landscape or Portrait from layout.prefersLandscape(*m_printer), then paints with that same layout. Setting the orientation every time also means a narrow list after a wide one goes back to portrait. PrintLayout needs the prefersLandscape method, and the heading changes there (wrapped headings, a letterhead) belong to the same work. One point I still need to check is whether printToPdf goes through paint(), because the landscape test relies on the PDF path. Another is that an explicit orientation from page setup is now overridden.

Tests: without a printer, choosing File.Print should show exactly that message, and clicking the AcceptRole button should produce a PDF containing the rows. A nine-column document with long headings should come out as landscape A4, 842 x 595 pts according to pdfinfo. It should also carry the letterhead and the page footer, and show the last heading whole once the wrapped lines are joined.